Text search through the index is not always fast enough. Today the choice between the plain select and the index-narrowed select rests on the index's vocabulary saying whether most messages would be kept. That can misjudge which select shows the first screen of rows sooner. The wanted outcome is a search that picks whichever select reaches a screen of rows sooner, and returns the same rows in the same order.

Older stores whose index was built differently should get a working index again when they are opened, and progress should be reported while it is rebuilt.

Right now `indexMatch` returns one string. It ANDs column-qualified phrases for TEXT, ADDRESS and SUBJECT against a single index. `bestFilterQuery` falls back to the plain select only when the vocabulary says the narrowing would keep more than half the messages. That threshold does not ask the real question. The plain select stops once it has a screen of rows, so for a common word it finishes long before the index has named all its candidates. I want the decision to weigh costs. I will probe the index's first candidates, counting up to a cap, and read the share of messages they make from the row-id span they cover. Each candidate costs roughly a hundredth of testing one row's text, so the plain select wins when that share is high.

I also want TEXT in its own index, with ADDRESS and SUBJECT together in a second one, each without positions. That makes the index smaller, but phrases can no longer be matched. So the MATCH turns into each distinct quoted trigram ANDed together. `indexMatch` therefore returns a pair, `text` and `head`, each empty when no piece is long enough. The struct's `empty()` covers the case where neither index applies.

The header comments need to say all this. The existing FTS test query becomes trigram terms. A new test should check that an index built with the old options is detected and rebuilt with progress reported, and that the narrowed select still returns the plain select's rows in the plain select's order.